Tax numbers and postal codes are kept in number columns, so a leading zero is lost. A firm whose tax number is 0150015264, or an Ankara address with postal code 06510, reads back as 150015264 or 6510. It looks wrong on screen, both in the editor and in grid columns, and a nine-digit tax number may fail the ten-digit length check on the next save. The number editor should be able to show such codes with their leading zeros up to a set width, both while shown and while editing. The stored value must stay the plain number.

Today CurrencyEdit::displayText builds the whole part with QString::number and then groups it. editText returns the rounded value's SQL string with the point turned into a comma. Neither keeps leading zeros, because the value is a Currency number and any zeros typed in front are gone once parsed. Storing text is not an option, since the columns stay numeric. So the zeros have to be restored on display, to a width the form sets per field.

I'll add a free helper, zeroPadded, that left-fills a digits-only string to a width. It returns the input unchanged when it is empty, already at or past the width, or holds anything but 0–9. That last rule keeps it from mangling "-12" or "12,5". The helper is free rather than a member so DataGrid can reuse it in a display mapper for grid columns, with a width of 0 or less clearing the mapper. On CurrencyEdit a setter bounds the width to 0..MaxIntegerDigits and calls showValue so the current text refreshes. In displayText I pad only when the value is not negative, and before grouping, so the padding counts digits and not separators. In editText I skip text that starts with '-', split at the comma, pad only the whole part and append the fraction again. Shown and edited text then agree.

Tests should check these cases: a ten-digit tax number with a leading zero, one exactly ten digits long, an eleven-digit number that stays as typed, postal codes 06510 and 34710, and width 0 giving plain 6510. Each should round-trip through focus changes and setValue from a bare number, with sqlNumber still the plain number. The helper's own refusals also need cases. Form tests should cover the firm and customer screens, including the grid cell.